When a float column's running total overflows to infinity, the reported total comes out as NaN instead of inf. The min/max bound check on sums then misjudges it too. The total text and the bound findings should report an infinite sum as infinite. A non-finite sum should not be replaced by a garbage value.

Float totals use Neumaier compensation, and both total_text and finish_sums compute the value as sum + compensation directly. Once sum becomes infinite, the compensation term is NaN or an infinity of the opposite sign, so the addition yields NaN. The printed total then reads NaN. In finish_sums, a NaN value compares false against both float_min and float_max, so an overflowed sum that should be flagged as above the maximum is silently accepted.

I want one place that knows how to read a float total. In the header, ColumnTotal gets a float_value() that returns sum alone when sum is not finite, and value() uses it. Here, both call sites switch to it rather than each adding its own isfinite check, so the rule cannot drift between them. Other direct uses of sum + compensation elsewhere probably need the same look. Tests should pin three cases: a column summing past DBL_MAX prints inf; the same column trips float_max; a column containing a real NaN still reports NaN.